Date-time values in account documents are stored as naive local wall-clock text with no zone, so the same document means a different instant on a machine set to another time zone, and values that fall in a daylight-saving change are ambiguous. Now that accounts are actually loaded from and saved to the account store, stored times should be written in one form that means the same instant everywhere: ISO 8601 in UTC. Documents already on disk, in the old Japanese short form or the earlier dashed form, must still read back correctly as local time. The old zero date must read back as an empty time.

Today `FormatStoredTime` takes a `std::chrono::local_seconds` and writes "yyyy-mm-dd hh:nn:ss". `ParseStoredTime` returns a `local_days` sum built from whatever date and time it reads. Nothing in the value says which zone it was in. That is harmless while the value only stays inside one process. It is not harmless for documents that outlive the machine or its zone settings, and the account store is about to load and save them in earnest.

I am moving both functions to a `system_clock::time_point`, under a header alias so callers have one name to use. Formatting floors to seconds, because the system clock is finer than seconds, and splits the value into date and time-of-day from the epoch. The output becomes "yyyy-mm-ddThh:nn:ssZ". On parsing, a trailing 'Z' marks UTC and goes straight through `sys_days`. Without the 'Z' the text is treated as local time: the old slash form was written locally, and so was the earlier dashed form, which never carried a zone. I convert that local time with `std::mktime` and `tm_isdst = -1`, so the C library decides whether daylight saving applies. I do not use `std::chrono::current_zone` with `zoned_time`, because tz database support is uneven across toolchains, and mktime is what the old local values meant anyway.

There are some edge cases. The seconds field is now read only when a ':' follows the minutes, so "hh:nnZ" parses, while trailing junk still fails the end-of-text check. The old zero date, 1899/12/30 at midnight, has to become the zero time point rather than some local instant in 1899, so I check for it before the mktime path. A date in the old form that mktime cannot represent comes back as -1, and I do not catch that yet. mktime also reads process-wide zone state, and the header's claim of being safe from any thread probably needs a look with that in mind. Every caller that passed `local_seconds` or used the result as a local time, probably the chara document code, needs to move to the new type.

Tests should pin down several things. A UTC value must survive a format and parse round trip exactly. Parsing the 'Z' form must not depend on the TZ setting. A slash-form or dashed-form value without 'Z' must read as local time under a fixed TZ. The 1899/12/30 midnight value must map to the zero time point. "hh:nnZ" must be accepted, and malformed tails must be rejected.